In the movie player, the definition picker, the repeat-mode picker and the share panel are each placed at a fixed offset from the button that opens them. When that button sits near a screen edge, especially the repeat button near the left, the picker ends up partly or mostly off screen, and the user cannot reach all of its options. Each of these popups should stay as close as possible to where it now appears, but always lie wholly within the player's view. For the share panel, that means the whole dropped-down panel, not only its collapsed state.

Right now setpPlayView centres definitionView at the definition button's x minus 20, with y fixed at 225. setpPlayVideoListView centres modeView at the repeat button's x minus 48, with y fixed at 192. clickShareMvButton centres sharePanel at the button's centre plus 3 in x and plus 14 in y. None of these looks at the view's bounds. With the repeat button near the left edge, the 48-point shift leaves a centre whose picker is mostly off screen. The button positions are converted into view() coordinates, so the fix should work in those coordinates too.

I'll add one small helper in the anonymous namespace. Given the bounds, a view size and a wanted centre, it returns the nearest centre at which the view lies fully inside. It clamps each axis between min plus half the size and max minus half the size. Each picker's call site then passes its current wanted centre through it, using the popup's own bounds size, so placement stays the same wherever it already fits. I could hard-code per-picker corrections, but a single clamp covers every edge and every screen size.

The share panel needs care. It drops down from its top edge, so its current bounds at placement time are probably not its shown size. I'll clamp the rectangle of the panel as shown, built from SharePanel::kWidth and SharePanel::kShownHeight. I'll move the wanted centre down by half the shown height, clamp it, then move it back up, so the panel's top is set from where the full panel fits. If a popup is larger than the bounds, the low limit exceeds the high one. Clamping with max over min then gives the low limit, which keeps the top-left edge visible. That is acceptable.

The clamp is only right if the bounds and button positions are right when it runs. In the load-state handler, the overlay has to be added to view() before setpPlayVideoListView or setpPlayMvView runs, so the convertPointTo calls see real positions. loadOverlay should also size the overlay to view()->bounds(), because the player's view leaves out the status bar. Tests should pin down three things: a button near the left edge gives a modeView frame whose minX is at or above the bounds' minX; a mid-screen button keeps the old offsets; and the share panel's shown frame stays within the bounds at the bottom and right edges.